Short copy or move jobs still make their progress window once they pass the first brief wait, even when they are nearly done, so the window appears and vanishes at once. The window should be made only for a job that will really last. A job that has shown no progress yet, or clearly runs long, should still get its window at once.

Today main waits WindowMadeAfter() for the job and, if it has not finished, makes the TCopierWindow at once. I want to use the copier's pace at that moment. From elapsed time and PerMille() I can project the whole run. A PerMille() of zero or less means it is still measuring or held up, so I make the window now. A projection beyond ShortJobMs also means now. Otherwise I allow half as long again as the projection, clamped between now and ShortJobMs. That keeps the rule a pure function, WindowDueMs, which I can test without threads. A later look that finds the job behind pace projects past ShortJobMs and gets its window.

In main, the second wait must still catch the session's end, so both waits feed sessionEnding. The window's show delay must count from a QElapsedTimer started with the job, not from windowMadeAfter, since the wait now varies. The tests should pin down the zero case, both sides of ShortJobMs, the clamp, the 1.5 factor, and the late look.